Moving bar data between Ohlcv and pandas is slow on large frames. from_pandas builds a Python-level conversion for every timestamp and copies every float column even when pandas already holds it as a plain float64 array. to_pandas gathers each of the seven columns separately, copying all bars each time, and creates a fresh Python object for every value. Large histories should convert much faster in both directions, with less memory churn. The values and the errors raised must stay exactly as they are today.

Today `py_ohlcv_from_pandas` calls `float_column` for each price column. It copies a float64 buffer into a new `std::vector<double>` through `read_f64_buffer`, or converts element by element. `time_column` always goes through `to_opt_datetime_vector`, which turns each pandas Timestamp into a `DateTime` one at a time. The resulting vectors go by value into `OhlcvColumns`, and `zip_ohlcv_bars` then copies them into bars. In the other direction, `ohlcv_column_dict` calls `open_time_list()`, `close_time_list()` and so on. That is seven separate reads, and each one goes through the `column` helper, which copies the whole bar vector before picking one field. The seven lists are then built with one new Python object per element.

For floats I want to view the exported buffer instead of copying it. I'll wrap `PyObject_GetBuffer` in a small RAII class that checks for ndim 1, itemsize 8 and an allowed format character. A float column object then holds a `Ref` to the buffer source (the array itself, or the result of `to_numpy()` for a genuine pandas Series), plus the view. It hands out a `std::span<const double>` when the stride is 8. Non-contiguous buffers still get copied, reading each element through `memcpy` at the stride. For this to work, `OhlcvColumns` has to carry optional spans, and `zip_ohlcv_bars` must take it by const reference and read through raw pointers. The backing vectors and views have to outlive that call, so I keep them in locals of `py_ohlcv_from_pandas`.

For times, the fast path applies only to a real pandas Series. Its dtype must have a `tz` that compares equal to `datetime.timezone.utc`, so I need a shared `is_utc_zone` in the datetime conversion code. Its `unit` must be one of s, ms, us or ns. In that case `array.asi8` exposes the int64 counts, with format "l" or "q". A template on the count unit lets the floor division by a constant compile cheaply. Every doubt returns false and the old element path runs instead, so results and errors cannot drift. That covers NaT (INT64_MIN), counts whose seconds fall outside what a Python datetime holds (from year 1 up to but not including year 10000), any attribute error, and an unknown unit. A partial fill is harmless, because `time_column` discards it and reconverts.

For to_pandas, I'll take a single `store.read` and copy all seven fields in one pass. That is one lock and one traversal, and the columns probably come from one consistent state rather than seven. The Python lists are then built without holding the lock. Consecutive bars usually close where the next one opens, so `list_sharing_next` reuses the open list's object at i+1 for close element i when the values are the same. Python datetimes and floats are immutable, so sharing is invisible. Sameness for times needs a present value; for doubles it is bitwise, so 0.0 and -0.0, or NaNs with different payloads, never get merged. `opt_datetime_list` moves next to the datetime code and caches the civil date of the last day. `f64_list` stays as it is.

Other places benefit from `reserve_large` in the same spirit: `copy_range`, `column`, and the n == 0 copy in `resample_by_count`. Calendar resampling can also cache the current bucket's end, so in-order bars skip `bucket_start`.

Tests should pin down that from_pandas gives identical bars on both paths: a float64 column, a strided numpy slice, a list, and a string input that raises as before. For times they should cover s, ms, us and ns units, NaT, a non-UTC zone, and dates near the range edges. For to_pandas they should check equal values, that close shares identity with the next open where the values match, and that 0.0 and -0.0 stay distinct objects.